When a socket is resumed from another thread, the epoll engine picks one-shot or level-triggered arming from a single engine-wide signal: whether its last backlog wait ran out with tasks still queued. That signal often does not match the socket being resumed. The choice should depend on that socket's own situation, so each resume avoids needless kernel calls.

Right now WaitProc stores the result of AwaitBacklog in m_bQueuedBehind before each wait. ResumeLocked then arms one-shot whenever the resume comes off the engine thread and that flag is set. The flag is engine-wide and goes stale quickly. What actually matters is whether the engine has begun a wait since this socket's report was delivered. If it has, the socket will likely be reported again while paused and then disarmed, so one-shot costs only the resume's call. If it has not, level-triggered keeps it armed through its next report and pause at no cost.

So I'll give SocketInfo a per-record reportedIn. The engine thread stores the current wait number in it just before building the Reporting, while selecting is set. A resume from another thread arms one-shot when reportedIn differs from m_uWaits. m_bQueuedBehind goes away, AwaitBacklog's result is ignored, and the ArmLocked comment should point at reportedIn instead.

The test should hold the engine before its next wait through g_BeforeWait, resume meanwhile, and check with g_FailArms that the second such resume makes no arm call. It should then check that the socket is still reported.